The registry commands (listing, exporting, copying and reprinting recorded entries) exist as separate operations, but nothing routes a parsed command line to the right one. Callers must inspect the request themselves. A single entry point should pick and run the right registry action, or report that the line is not a registry command.

The file already has the individual operations: ListarRegistro takes a filter and a CSV flag, ExportarRegistro and CopiarRegistro take a file name, and ReimprimirRegistrado takes an id and a DestinoReimpresion. PeticionDeLinea probably turns a ParsedCommandLine into an optional PeticionRegistro. What is missing is one place that ties these together, so every caller would have to repeat the switch. I return std::optional<int> so that "not a registry command" (nullopt) stays separate from an exit code. That lets the caller fall through to other handlers.

Reprinting alone runs inside the ConToolkit callable, probably because it needs the toolkit initialised and the other orders don't. The lambda captures the request by reference, which is fine if conToolkit calls it synchronously. That still needs a check. After the switch I return nullopt to cover any unhandled enum value. Tests should pin down nullopt for a non-registry line, the routing of each order with its fields, and that only reprint goes through the toolkit. Callers still need wiring to this function.